The results list window gives no way to save calculation sheets as a PDF. Users want a right-click menu on the list with two choices. One saves the sheets of all ＯＫ rows together with the run summary into one PDF. The other saves the selected row's sheet, and it is offered only when that row's sheet can actually be shown. This way sheets can be filed or shared without printing.

Right now the header declares, besides ShowResults, only the double-click handler, the constructor, CreateControls and LoadRows. DoubleClickSelectedRow parses the row number from the selected item's leading text by itself and writes it straight into session_.SelectedNo. A context menu also needs that number, so I'll move the parsing into a private SelectedRowNumber() that returns 0 when nothing is selected. Both the double-click and the save paths can then share it.

Whether the row action is enabled depends on whether the row's sheet can be shown. For that, SelectedRowCanBeShown() reads the written records, rejects rows that are out of range, and accepts only StatusOk or StatusFreeboardOver. A DesignError while reading counts as false. CreateContextMenu returns a menu the caller owns. The caller in CreateControls sets WA_DeleteOnClose and pops the menu up at the viewport position, so the header needs a QMenu forward declaration. SaveOkSheets and SaveSelectedSheet are public so that tests can trigger them directly. The real saving probably lives in shared report-saving helpers, which FormPrv uses as well. Tests should check that the row action is disabled when there is no selection and for failing rows, and that the action object names are stable.